The shading launch places every camera sample again, even though the camera pass has just placed the same copies in the same frame. The light pass's shadow-map lookups are already carried over to the shading; the camera placement is not, so that work is done twice per frame. I want the shading to reuse where the camera pass placed its samples whenever that is valid. The image must stay bit-identical to today's. After a camera pass for another camera, other depth slices or another frame, the shading must place its samples itself.

Today stageShadeSample always calls placeCameraSample, then stages the shadow lookups. Those lookups come either from the light pass's kept lookups (`kept`, indexed by copy times lightCount) or are looked up fresh. The camera pass in CpuDevice::run for CamSplatArgs calls the same placeCameraSample on the same work items. The shading therefore repeats that placement for every copy and throws away what the camera pass found. The light pass already keeps its lookups in keptLookups_, so I want the camera side to work the same way: a store on the device that the camera pass fills and the shading reads.

I only keep placements when there is one placement per copy to keep. That means the launch runs in space order and samplesCoincide holds for the frame and velocities. When samples do not coincide, each sample of a copy probably lands somewhere else, and a single entry per copy would be wrong. The store is sized orderedPositions_.size() times source.perParticle and indexed by slot * perParticle + work.copy, the same index the kept lookups use. I compute that index once in stageShadeSample and share it between the two. The store is keyed by the frame and the VolumeConstants (keepFor on the camera side, find on the shading side). If the shading's frame or constants differ, for example another camera, other depth slices or another frame, find gives null and the shading falls back to placeCameraSample. The shading checks source.ordered together with samplesCoincide before looking. If keepFor and find get the same key, that matches what the camera pass checked.

Rather than store the whole StagedCameraSample, I keep a compact per-copy record. A new takeCameraSample rebuilds the staged sample from it. It sets slot and placed, rebuilds the sample with cameraSampleOf from the record, the volume, the work item and source.copyOf, and prefetches the camera depth column at the kept pixel plus k0, just as a fresh placement would before splatting. An unplaced copy is stored as a default record whose placed is zero. takeCameraSample returns false for it, and stageShadeSample then skips the shadow lookups exactly as it does today.

There is one edge case in the camera pass. A copy's run of samples can be split between two ranges that run on different workers. Only the item with work.sample == 0 writes the record, so each copy is written once and there is no race. The record is also cleared at the start of every camera pass and in the bounds pass, next to keptLookups_.forget(). That way a stale placement from an earlier order or an earlier camera pass can never be found.

The header of the CPU device needs a keptCameraSamples_ member with forget, keepFor and find. It also needs the KeptCameraSample type and the keptCameraSample/cameraSampleOf conversions. Those conversions must round-trip exactly so that the shaded image does not change by a bit. I still need to check that cameraSampleOf rebuilds every field the shade step reads from the sample.

The test that runs the splats and shading in both index and space order and compares to the bit should gain two cases. In one, a camera pass runs for another camera, with the view shifted, and the shading runs afterwards. In the other, a camera pass runs with camDepthScale scaled, and the shading runs afterwards. In both, the image must still match, which proves the shading ignores placements made under a different frame or constants. The existing cases then cover reuse when the keys match.